When saving a picture, recording, screen listing, paper tape or MDCR image, the requester only sees the bare typed name, and each saver adds its suffix afterwards. So what the requester checks or reports can differ from the file actually written. Also, "NAME.ASM" is rewritten to ".asm".

Right now every saver calls ui_host.file_request and then fixes up the result itself. The ASM, text and picture savers use file_set_extension mode 0, and the picture saver first skips names ending in the alternate suffix or, for an ILBM, ".iff" via ends_with_alt_extension. Papertape and MDCR do a hand-rolled strcasecmp tail check. The requester never learns the name that will be written. I'll move to a save_request that takes a naming function and hand it file_suffix_adder (append unless it already ends in ext, in any case) or file_extension_adder (mode 0 applied to a copy). I prefer one shared helper over repeating the fix-up at each call site. The picture saver gets picture_name, which it uses both for the requester and for the unasked path.

file_extension_adder sizes its buffer for name plus ext, so the old ".asm" beep on overflow goes away. The strings.h includes also become unneeded. Separately, file_set_extension with no infix should keep a suffix that equals ext in another case instead of replacing it. Tests should pin down that "X.ASM" stays as it is with an empty infix but is still replaced when an infix is given. They should also check that "t.PAP" gets nothing appended, and that "pic.iff" stays unchanged for an ILBM.